The iris-code tests, like several other source and test files in the project, don't follow the project's formatting conventions. Some lines run well past the column limit. Single-statement loops and ifs go without braces, sometimes two of them nested on one line. One include is out of alphabetical order, and there is a stray blank line here and there. This makes the code harder to read and makes diffs noisy whenever a formatter touches it. I want these files brought into the house style, with no change in behaviour, so that later edits stay clean and reviewable.

This test file builds iris codes from simulated camera frames and checks matching, mismatching, overlap thresholds, rotation handling and hiding of a faint reflection. Its logic is fine. The trouble is purely layout. The `<cstdint>` include sits after `<random>` rather than in order. Calls such as the `GreyFromRgb` invocation in `Encode` and the 1280 x 720 take push run past what looks like a 100-column limit. Many loops have unbraced bodies, like the seed loop in `OtherSeedsAreOtherEyes`, the mask-zeroing loop for `sliver`, and the `quarterTurned` copy. The same style drift shows up in the neighbouring code-building source and the metrics and GDI tests, so this is one sweep across files and not a local fix.

I want a purely mechanical pass. Reflowing by hand risks subtle edits, so the tool should decide where to break: after the `=` for `grey`, after `push_back(` for the long take, and before the trailing `0` argument in the `EncodeIris(...).UsableBits()` expectation. For the nested ternary that shades the synthetic eye in `FaintReflectionHidden`, I let the formatter align the `?` and `:` arms and keep the expression itself as it is. The multi-declarator `const double dx, dy, r, a` line just wraps, with `a = std::atan2(dy, dx)` moving to a continuation line.

Adding braces to every control-statement body is the other half. I'd rather do this than leave braceless bodies, because a later line added under an unbraced `for` silently escapes the loop. The nested `for (size_t i ...) for (size_t j ...) { ... }` pair in `OtherSeedsAreOtherEyes` is the clearest case, since the outer loop currently relies on the inner braced block being a single statement. The double loop that fills the pixels in `FaintReflectionHidden` has the same shape. I have to keep the trailing comment on `v = 90;  // no spot for a NaN angle` attached to the assignment it explains, not the `if` line.

The semantics must not move at all. Each braced body contains exactly the statement it had before. The `j % 16 != 0` condition, the spot-row loop from 6 to 9, the `{0, 2, kCodeAngles - 3}` column list and the mask checks stay untouched. The `static_cast` index arithmetic in `quarterTurned` keeps its `& (kCodeAngles - 1)` wraps; only its line split changes. Moving an include cannot change anything either, since `<cstdint>` has no order dependence on the others.

In the other files the same rules apply. `HideReflections` gains braces and an early-return block, `Unwrap`'s signature wraps its parameters, and a doubled blank line after the reflection constants goes. The metrics test's `Eye` helper and its long `EXPECT_LE` lines wrap. The GDI test's table initialiser wraps and its loops gain braces. Those are outside this file, but they come from the same configuration. It is probably worth checking the repository's formatter config and a brace-enforcing lint so the style holds afterwards.

No new test is needed. The existing suite is the check: every test here, `SameEyeMatchesAcrossTakes`, `OtherSeedsAreOtherEyes`, `SymmetricSelfNearZeroAndTooFewBits`, `NoEyeNoCode` and `FaintReflectionHidden`, should pass unchanged with identical expectations. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the style.